The hostile-archive extraction test lists a data file with its executable bit set (mode 0755) among archives that must be refused with "Archive file length or mode differs from manifest". That expectation should no longer be part of this test. The table should pin only the refusals it is meant to guard, so that a changed mode-bit policy does not look like a regression. Every other hostile case must still be refused with its exact message.

Right now `HostileArchivesAreRefusedWithoutWritingOutsideTheDestination` declares a `length_or_mode` string and uses it for two rows. One row appends a byte to `e[1].data` ("wrong size"). The other sets `e[1].mode = 0755` ("executable bit on a data file"). I am dropping the executable-bit row. How mode differences on ordinary entries are treated is probably settled or covered elsewhere, and I should check that before relying on it. The size row must stay. A length mismatch is still a real refusal, and its message text, "archive_inventory: Archive file length or mode differs from manifest", does not change.

With only one user left, a named `length_or_mode` constant adds nothing, so I inline the literal into the "wrong size" row. `unexpected` and `ordinary` are each used by several rows, so they stay as they are. The other rows keep their exact messages: unlisted entry, extended attribute, non-UTF-8 name, missing entry and altered content. The test still proves two things: a length mismatch is refused at the inventory stage with that exact text, and no hostile case writes outside the destination.